Two separate file-descriptor owner classes exist: a private one in the serial epoll waiter and one in the folder and file helpers. They can drift apart. One shared owner should serve the backup command, the folder helpers, the mount store, the simulated handset and the serial code.

Today the serial waiter declares its own UniqueFd with IsValid and no move or Reset. The folder helpers define move assignment and a bool-returning Reset in their source file. RunBackup relies on the helpers' version, through OpenFolder for the root and OpenSubFolders for each entry's folder, and checks both with IsValid. I am moving the class into one core header and deleting the local copy. While the wrapper changes, I am renaming the check to IsOpen, which says plainly what fd >= 0 means. In this function only the two checks change. The error text and the kExitUsage return stay as they are.

Reset will probably return close's result instead of a bool. WriteFileAt therefore has to test it against zero, and every other caller needs a look. A test should pin down that a default-constructed or failed-open wrapper is not open, and that descriptor 0 counts as open. It should also check that a moved-from wrapper is closed and that Reset on a closed wrapper reports success.